Skyfold has no way to start with made-up forecast data. Showing the app, or trying it offline, needs a real weather service, and every run that points somewhere else clashes with an already running copy. A `--demo` option is wanted that serves test data from inside the app, with no network. Any option that changes the run, such as a service, settings or points address, a source or demo, should start a separate instance. A plain start should still hand over to the running one. Demo combined with an explicit service address makes no sense and should be refused with an error.

Today the command-line parser in the app-state code handles help, version, the service and settings URLs, the forecast source and the points URL. Nothing tells the caller whether this run differs from a default start. That means a second launch with an alternative endpoint cannot be kept away from an already running instance. There is also no demo mode, so the only way to see data is a live or hand-started fake service.

Help and version return before anything else is decided. So I can set `separateInstance` from whether any option remains in `parser.optionNames()`, rather than listing each option by name. That way an option added later counts automatically, which is what the comment there promises. Then I add `demo` as a plain flag. When it is set together with service, settings or points, the parse result becomes an Error, because the demo starts its own loopback service and an explicit address would contradict it. The source option does not conflict, so it stays allowed. How the running app uses `separateInstance` and `demo` still needs wiring and a look elsewhere.

In the tests I want a data-driven case covering a plain start, `--service-url=` in the equals form, `--settings-url` as two arguments, `--demo`, `--source point` and `--points-url`. Each should yield Run, with `separateInstance` false only for the plain start and `demo` true only for `--demo`. A second test loops over the three conflicting address options alongside `--demo` and expects Error for each.